The hostile-lookup test, where a signal must end the lab at once while a name lookup hangs, disturbs the very lookup it is checking. To learn that the lookup has begun, it opens the FIFO standing in for the hosts file as a writer. That lets the lab's blocked open return, so the lab is then stuck in a read rather than in the open. The test should notice the hang without touching it, and should stop waiting early if the lab exits before any lookup starts.

Right now the test mounts a FIFO over /etc/hosts inside unshare, starts the lab against tcp://rack9:4001 and, for up to 500 rounds, tries to open the FIFO with O_WRONLY | O_NONBLOCK. That open only succeeds once the lab holds the FIFO open for reading, so success does show that the lookup has started. But it also gives the lab's blocked open its partner. The lookup moves on into a read that the silent writer keeps waiting. So the state the test checks is one the test created itself. The loop also keeps polling even after the lab has exited, and it never confirms that the process started.

Instead I want to watch from outside. Once waitForStarted succeeds, I take processId() and walk /proc/<pid>/task, reading each thread's wchan. A thread sitting in wait_for_partner is blocked opening a FIFO with no writer yet, which is the hang I want to stay untouched. Checking every thread matters because the lookup probably runs off the main thread. The loop now ends early when the lab stops running, and the ASSERT on waiting() reports stderr if the state is never reached. Reading wchan depends on the kernel exposing the symbol name; that seems reasonable for this Linux-only test, but it is the weak point.

After SIGINT, the test still has to free any lab that did not end. Opening and closing a writer at once lets the blocked open finish and the read see EOF. The lookup then fails, and a lab that waited for it ends too. This needs <fstream>. The assertions stay as they are: the lab ends within 3000 ms of the signal, with a normal exit and exit code 0.